The editor-driven host run prints its JSON result without the plugin's parameters or its serialized state. That leaves nothing to check what the editor and its script actually changed. When the user asks for parameters or plugin state, the final output, and each script step when state is requested, should include them.

Right now runEditor runs the optional editor script, tears down the player and editor, calls releaseResources, resets the instance, and prints the result object. The parameter-printing and plugin-state options in HostOptions are ignored on this path. runEditorScript only records its own fields per step, such as modelMode and stateHash. A hash shows that state changed, but not what changed.

I'll pass options.printPluginState into runEditorScript as a flag. It then adds a pluginState entry per step using PluginState::describe. For the final result, I'll add "parameters" from HostSupport::describeParameters and "pluginState" from PluginState::describe. Both have to happen after releaseResources but before instance.reset(), because the instance must still be alive. I'll pull in the HostSupport and PluginState headers. A test should check that each key appears only when its option is set, and that the final state reflects the edits the script made.